Two test suites each carry their own loopback TCP server for sending hand-written HTTP responses. The HTTP client tests define a private one inline, and the downloader tests use another. The two differ in name, in what a script receives, and in where the send-everything helper lives. That duplication means a fix or feature has to be made twice, and scripts cannot be moved between suites. I want one raw test server, with one script shape and one send helper, used by both suites, so that the client tests no longer keep their own copy.

Right now the client test file defines its own `RawServer` class and a free `SendAll` in its anonymous namespace. The server binds to 127.0.0.1 on a kernel-chosen port and accepts in a loop, polling every 20 ms for a stop flag. For each connection it reads until the blank line that ends the headers, records the request, calls a script of shape `void(int fd, RawServer&)`, and then closes the socket. Scripts that must keep a connection open without sending call `self.holdUntilStopped()`, which waits on a condition variable until the destructor sets `m_stopping`. The downloader tests do the same job through `RawHttpServer`. Its scripts take `(int fd, const std::string& request)` and it sends through the static `RawHttpServer::SendAll`.

I want one class in a shared test header, `testing::RawServer`, with a free `testing::SendAll` beside it. For the script I take the downloader's shape, fd plus request bytes. Those tests branch on the request (Range headers, first byte asked), so handing the request in directly is the more useful form. Passing the server reference instead would make every downloader script dig the request back out. The client file then drops its class, its `SendAll`, and the includes only that class needed: poll, atomic, condition_variable, functional, mutex. It gains a `using` for each of the two shared names. The socket and thread includes stay for now, since the trickle test still calls `::send` with `MSG_NOSIGNAL` directly.

Without the self reference, the scripts that stall need another route to `holdUntilStopped`. They can capture the server by reference in the lambda used to construct it. That is legal, because the name is in scope in its own initializer. The script only runs once a client connects, and that happens after `FetchHttp` is called, well after construction finishes. So the shared class has to keep a public `holdUntilStopped`, and its destructor must wake waiters before joining, or those tests would hang at teardown. I still need to check that the shared header has this and matches the stop logic of the inline copy.

The shared class also needs `url(path)`, probably `port()`, and `requests()`. The test that checks the HTTP/1.0 GET and the dropped fragment probably reads the recorded request bytes, so I need to confirm the shared server still records them. The inline constructor took a `backlog` argument defaulting to 8. I'll check whether any client test passes it, and whether the shared one offers an equivalent.

The downloader file only swaps its include, its `using` lines and its call sites. `RawHttpServer::SendAll` becomes `SendAll`, and the type name becomes `RawServer`. Its scripts already have the right signature. Once nothing includes the old `raw_http_server.h`, it can go, and the build's test sources need a look so the new header is picked up.

No behaviour under test should change, so the existing tests are the check. The broken transfer still has to return its 40 bytes, NUL included. The stalled and silent servers still have to end by the stall limit rather than by a close. The body-limit, endless-body and trickle cases must still end at their limits. Each test's server must shut down cleanly at scope exit, including the ones parked in `holdUntilStopped`. The downloader's range and resume tests confirm that the request bytes still reach the script intact.